Picture downloads from the data server use the same request as data files, so the server cannot tell that a picture is wanted. They also run under the general download limit. The picture fetching code is moving into its own catalog module. It needs to ask the data server for a picture as a picture, and to cap the size of a single download.

Right now BuildDataServerRequest always puts param5=2 into the getdata.php query. So a picture request, like the one FetchSyncPicture builds from the img path, looks exactly like a data-file request. The server should receive 1 for pictures. FetchUrl always takes HttpDefaults() with only waiting set to KeepBusy, so no caller can set a smaller maxBytes for one download. I am adding a defaulted param5 (default 2) and a defaulted maxBytes (0 meaning "keep the default limit"). Existing callers then compile and behave as before, and only the picture code passes new values. An overload or a separate picture-only function would duplicate the query building and the busy-cursor handling, so I am not doing that. A maxBytes of 0 must leave options.maxBytes untouched, not set it to zero.

The picture code is leaving the sync file for the new catalog images module, which then has to include this header. Tests should check that a default request still carries param5=2 and a picture request carries param5=1. They should also check that a nonzero maxBytes reaches the HTTP options and that 0 keeps the default.